The HEIC/AVIF colour-rendering tests only build HEIC files as tile grids, or as the default case, plus AVIF files. They never build a HEIC made of a single coded image (no grid) with 10 bits, alpha, rotation or Display P3 declared in nclx. The on-demand reduction test that refuses truncated files also has no AVIF case. These paths are wanted under test so that regressions in colour, orientation and alpha show up.

In TEST(CouleursRendues, HeicEtAvif), the case table builds its HEIC inputs from a set of options: orientation, espace, nclx, alpha, bits, tuile and tuile_haute. Apart from the plain cases, `.tuile` sets grid tiles. I want to cover a HEIC with no grid at all, a single item, and I will mark that with `.tuile = -1`. That value probably means the fixture generator has to learn to emit an image without a grid when tuile is negative. I still need to check how the fixture builder reads tuile today, since 0 may already mean the default. A negative sentinel keeps that default untouched. The single-item cases need to mix the risky features: 10 bits with rotation (6); alpha with Display P3 declared through nclx rather than an ICC profile; and 10 bits with alpha and rotation (8), so a second orientation is exercised.

In HeicReduitALaDemandeEtTronqueRefuse, every case is a HEIC. I want an AVIF rotated (6) so the reduced decode and the rejection of truncated input are also checked on the AVIF path with orientation. The tests should confirm that the rendered colours match the source after orientation and colour space are applied. In the reduction test, they should also confirm that a truncated file is refused and not half decoded.